Embedded editor windows (resource editor, binary data editor, sector view) ignore Escape, but their own close command and their host can no longer close them. Escape should still leave them open, while the close action must actually close and free the window.

Today TfrmResourceEdit, TfrmEmbBinDataEdit and TfrmSectorView override reject() with an empty body so that Escape, which a dialog turns into reject(), does nothing. The trouble is that reject() is also how a dialog closes on other paths. Per the comment I am writing, the window's close command and its host go through reject() too, so emptying it also breaks those. The window then stays alive, even though it is supposed to free itself when closed.

The better cut is at the key itself: override keyPressEvent, swallow Qt::Key_Escape, and pass every other key to the base form's keyPressEvent. reject() then keeps its normal behavior. The same edit goes in all three headers, each including QKeyEvent. The test should send an Escape key press and check the window is still visible. It should then trigger actClose, flush deferred deletes, and check through a QPointer that the window has been destroyed.